Every caller that needs a registry key to exist, so it can write under it, repeats the same steps. It opens the key with create enabled, checks for false, and throws a RegistryError with the message "キー %1 の作成に失敗しました". TRegFiler does this in four places and the Dabrena settings code does it twice. The copies have already drifted: some put the full path into the message and some put only the section. I want the registry wrapper to offer "make this key or fail" as one operation, with a single fixed error message, and the callers to use it.

Today TRegFiler::CreateRegistry, WriteValue, WriteStream and ReadStream all call openKey(path, true). When that returns false, each builds its own RegistryError. CreateRegistry passes m_manager->RegDir to the message even though it opened the path with a leading backslash. In the Dabrena code, writeInt passes only `section` even though the path it opened is much longer. The pattern is the same everywhere, so it belongs on settings::Registry. I'll add a createKey(path) that calls openKey(path, true) and throws RegistryError with the path it was given. The message then always names the path that was actually tried. That changes the text in CreateRegistry and writeInt, which now include the leading backslash and the full path. That is fine, because the old text was misleading there.

I'm keeping openKey's bool return. Callers that open with create=false and treat a missing key as a normal outcome still need it, so only the create-and-must-succeed sites change. WriteStream and ReadStream skip the key step when RegItem->Section is empty, and that guard stays. ReadStream creating a key just to read from it is odd, but I'll leave that behaviour as it is. CreateRegistry still returns nullptr on its early path before any key work.

The new method needs a comment in the header next to openKey. The test should cover the existing case where openKey("Software", true) fails. On that same Registry, createKey("Software") should throw, and the message should be exactly "キー Software の作成に失敗しました". That fixes both the throwing behaviour and the wording.